Windows in our UIKit layer have no real stacking order. Touches and drawing cannot tell which window is in front, so an alert or a window shown later does not reliably cover an earlier one of the same level. Key-window changes happen silently, with no UIWindowDidBecomeKeyNotification or UIWindowDidResignKeyNotification posted. Tests also have to work out coordinates by hand to tap a control. We want windows ordered by level and, within a level, by which was shown last. We want key changes announced as UIKit does. We want tests to be able to tap a view found by its accessibility label, through whatever is in front of it.

Today UIWindow keeps a windowLevel_ but nothing records when a window came on screen. becomeKeyWindow and resignKeyWindow are empty, so UIApplication::setKeyWindow calls them and nothing observable happens. initWithFrame hides the window and registers it, and makeKeyAndVisible unhides it and makes it key. Windows of equal level therefore have no defined front-to-back order, so hit testing across windows and back-to-front drawing have nothing to sort on within a level.

I'll give each window an orderInLevel_ counter taken from a monotonically increasing static in an anonymous namespace. Level decides first and this counter breaks ties. The counter is bumped in makeKeyAndVisible and in an overridden setHidden. setHidden bumps it only when going from hidden to visible, so repeated setHidden(false) calls on a visible window don't reshuffle the stack. makeKeyAndVisible bumps it unconditionally before calling setHidden(false). I considered deriving order from registration order in the window registry, but a window that is hidden and shown again must come forward, so the order has to follow showing, not creation. The actual sort lives in the registry's back-to-front helper, which UIApplication's windowUnder walks from the front. That code is in other files and I'll need to check it compares level first, then orderInLevel. setHidden has to be virtual on UIView for the override to work; the UIView tests exercising a subclass that overrides setHidden and setAlpha suggest it is.

becomeKeyWindow and resignKeyWindow will post the new notification constants through NSNotificationCenter, with the window as object. Subclasses that override them must call up to keep the notifications. initWithFrame also marks the window's layer as a screen root, so changes to standalone layers inside the window tree can animate. I'll need to confirm setScreenRoot exists on the layer type.

For tests, raiseTapOnAccessibilityLabel finds the view by label, converts the middle of its bounds into window coordinates and goes through raiseTap. Whatever is actually in front at that point receives the touch, and the method returns null when no view has the label or nothing took the touch. Tests should pin down several things. Two normal-level windows shown in sequence put the later one in front, and re-showing the earlier one brings it forward again. A higher level wins regardless of showing order. Becoming and resigning key each post exactly one notification carrying the right window. A labelled tap covered by another view returns the covering view.